When the grid is shown and a tree list has fixed bands, each plain row's bottom separator is drawn straight across the whole row, so it cuts through the vertical strip that marks the edge of the left or right fixed band. The strip should stay unbroken from top to bottom. Row separators should stop at either side of the strip, and be drawn as before everywhere else.

In PaintRowCells the separator loop draws, for each of `count` lines, a single P.AddLineSegment from x0 + start to endX. That span takes no account of the fixed-band divider, which is fixedBandLineWidth_ pixels wide. It lies inside L.LeftFixedArea at its right edge, and inside L.RightFixedArea at its left edge. So the grid line paints over the strip on every row. I don't want to repaint the strip afterwards, and I don't want to split rows into per-area passes. Instead I collect the strip spans as gaps. Each line is then drawn as the pieces between them, and the loop moves `from` past each gap. A gap that lies wholly before `from` or beyond endX is skipped. A piece is emitted only when it is non-empty. I keep the gaps in left-to-right order, left strip then right strip, since the walk relies on that order.

Only plain rows get the gaps. Group rows, rows with preview lines and rows with footers keep the full-width line, because their separators are laid out differently and I'd rather not change them here. The test should enable the grid on the fixed-band fixture and check the row's bottom line y = Top + Height − 1. At the strip's columns it should still be the strip colour. Just outside, and further right, it should be COLOR_BTNSHADOW.